The clock aims each update at the next wall-clock second. When the user sets the system time or the machine wakes from sleep, the Qt build keeps following the old schedule. Its display can lag or skip until things line up again. It should re-aim promptly whenever the platform reports such an event, as the other runtimes are meant to.

The Clock interface is gaining a pure virtual setClockChangeHandler. It runs a handler from the event loop when the wall clock is set or the machine wakes, and a runtime that cannot tell never runs it. QtRuntime has to override it or it stops compiling. Today QtRuntime only reads the clock through readClock and its local time cache, and nothing in it reacts to a clock step. So a timer aimed at the next second keeps its stale phase. The timer handle also gains restart(delay), so the handler has something to re-aim with.

I'm giving the header a unique_ptr to a ClockWatch from app/qt/clock_watch.h, rather than watching for the event inline in QtRuntime. That keeps the platform-specific listening in its own class. The implementation builds the watch with a callback that sends the handler through dispatch, so it runs like any other event. Setting a new handler replaces the watch, which keeps the one-handler rule. A test should check that a clock change runs the handler exactly once through dispatch, and that replacing the handler drops the old one.